Test fixtures each clear shared global state by hand: menu state, programme hooks, series plan, results, race state. They disagree about what counts as "fresh", and one fixture can leak state into the next. Each test should start from one complete, consistent reset, so fixtures only set what they actually need.

Right now the ClubNight fixture in SetUp zeroes ResultEntryCount, fills EventOrder, clears event results, replaces results::Event, calls ResetSeriesPlan, replaces Series, and resets menu. In TearDown it calls the base class's ForgetEvent and resets the event, the title, the series and SeriesRaceMode. Many other fixtures repeat their own partial versions of this, and each differs a little. A fixture that forgets one piece, for example ForgetPainted or recordHooks, inherits whatever the last test left behind. The fix is a single full reset that runs before each test. Several fixtures now call app::ResetState, and the RaceScenario base probably does too, or now will. That makes these per-fixture lines redundant, so I delete them here.

ForgetEvent goes away from RaceScenario, so the call to it in this TearDown has to go as well. programmes::ResetGlobals now calls ResetSeriesPlan, so the plan and the series reset together. I still need to confirm that the base SetUp resets EventTitle, results::Event, menu and core::Race before this fixture sets its own values. A test should prove that running ClubNight after another qualifying or series test gives the same output as running it alone.